When a command-line argument is refused, the warning box only names the argument. It never says what was wrong with it, so users have to work it out from the usage text. A value option followed directly by another option, as in "/cards /auto", is read as if "/auto" were the card list, so the message blames the wrong thing. A very long refused argument, such as a report path, can make the box wider than the screen. The box should name the right argument, shortened with an ellipsis when it is long, and say in the UI language why it was refused.

Today `ParseCommandLine` fills `error` through `Say`. `Say` takes an explanation string as its third parameter, but that parameter is unnamed and never used. Only the argument itself is written, via swprintf, with an empty argument shown as a pair of quotes. Each call site still passes its own explanation ("bad or repeated card list" and so on), and all of them are dropped. The caller can tell nothing more than that something failed. The missing-value check fires only when a value-taking option is the last argument. Otherwise `argv[++i]` is taken as the value whatever it is, so "/monitor /start" reports "/start" as a bad monitor number.

I want the reason to travel as data, not text, because the reasons need to be shown in the UI language, and that is the caller's job. So the parser reports an `ArgumentFault` code through an optional `int* fault`. It defaults to nullptr, so existing callers that do not care keep compiling. The header declares the codes, including `kMonitorAbsent`, which only the caller can detect after counting monitors. `kMaxMonitorNumber` moves into the header so the caller can quote the limit in the message.

`Say` becomes `Refuse`. It records the fault, writes the culprit and returns 0, so every failure site collapses to a single `return Refuse(...)`. The culprit is written with `FormatText` from the bounded-format header. Where the argument is longer than what was written, the last written character is replaced with U+2026. I rely on `FormatText` returning the count of characters actually written when it truncates; I still need to confirm that in its header. If it returned the untruncated length, the ellipsis would never appear. `culpritChars <= 0` must write nothing at all, including the initial `culprit[0] = 0`, and a null `fault` must be tolerated at both the reset and the refusal. For the bad card list, the culprit is now the list itself, captured before use, which for a second list changes it from "/cards" to the list. For a second /auto or /start, the culprit is the later of the two.

For missing values, I add `IsOption`, which checks the following argument against the known option names in `kOptions`. A value-taking option followed by one of them is refused as `kMissingValue` naming the option, not the next token. The trade-off is that a real value spelled like an option, such as a report path literally named "-auto", is now refused. I accept that, because a user who types "/report /auto" almost certainly forgot the path. I considered treating any leading slash or dash as an option, but a report path could reasonably begin with "/" in some shells, so only the exact option names count.

Outside this file, the caller shrinks its culprit buffer to a fixed width. It switches on the fault to add a reason line and passes `kMonitorAbsent` itself with the monitor count. The report-text table needs the new reason strings, with English as the fallback. The bench tool moves to the shared bounded formatter as well.

Tests should pin the following. "/cards /auto" and a trailing "/report" give `kMissingValue` with the option as culprit. "/start /auto" gives `kTwoStarts` with "/auto". An out-of-range or repeated monitor gives `kBadMonitor`, and a second card list gives `kBadCards`. A path longer than the buffer comes back filling it, with an ellipsis as the final character. A short argument comes back whole, with no ellipsis. An empty argument shows as a pair of quotes. `culpritChars` of 0 leaves the buffer untouched. A null `fault` works, and success leaves `fault` at `kArgumentsGood`.